When one canvas is composited onto the next canvas or onto the window at exactly its own size, at the origin, unrotated and untinted, the result should be an exact copy of its image. Today every composite goes through a textured, shaded draw, which costs time and may not land on the destination pixel for pixel. Such plain composites should reproduce the source image exactly.

Right now drawCanvas binds the canvas's framebuffer, clears it, sets the projection and calls composite on the canvas underneath. The final step in render does the same onto framebuffer 0 with the window size. Each composite is a textured quad that gets shaded, even when it only puts the image down unchanged. I can spot those cases: the resolution equals the surface size, view.targetSize equals the surface, the origin is zero, rotation is zero and view.colour is opaque white. A canvas image is opaque everywhere, because it is cleared opaque and blending keeps destination alpha at 1, so that composite replaces every pixel. That means I can skip the clear and do a glBlitFramebuffer with GL_NEAREST, then rebind the target so later drawing goes there.

The blit needs GL 3.0 or ARB_framebuffer_object. Without it I keep the quad path. On the blit branch in drawCanvas I still have to set the projection, because sprites are drawn after it. The test stacks a second canvas on one holding a rotated, tinted sprite whose position and size are not whole numbers. It checks that the top canvas and the back buffer match the lower canvas exactly, and that more than 1500 pixels are not black, so a match between two blank images cannot pass it.